A quick key tap or mouse click that starts and ends between two input samples is lost today. The game sees only whatever is held at the moment of sampling, so short presses are missed, especially when frames are slow. Any key or mouse button that went down since the last sample should show as down in the next sample, even if it has already been released.

Today KeyboardInput::OnKey writes the live level (128 or 0) into live_. Sample copies live_ into state_ unless focus has been lost. MouseInput::OnButton and Sample work the same way for Buttons. The sample is therefore a snapshot of the level only. A press and release that both arrive before Sample leave live_ at 0, and the press is never seen. This gets worse the slower the frame rate, which probably matters more now that a software renderer path exists.

I'll keep a separate per-key latch, tapped_, and a per-button latch, clicked_. Each is set only on a down event. Sample then reports 128 for any latched entry and the live value for the rest, and the keyboard Sample clears the latch every time, even while lost_ is set. I'm not folding this into live_, because live_ has to keep tracking the real held state, and that is the value the following sample should report after a tap.

Lose must clear the latches along with live_, or a stale tap would show up after focus returns. Out-of-range codes and buttons outside 0 to 3 still return early. Reset rebuilds the whole object, so it clears the latches without extra work.

Tests should cover four cases. A down then up within one sample shows as pressed in that sample and released in the next. A held key stays down. A tap followed by Lose is not reported. The same behaviour holds for mouse buttons.